The loudness meter's per-sample loop costs too much CPU on the audio thread. For every sample it calls the weighting filter once per channel and checks whether a measurement block has filled. It should do the same work more cheaply, with unchanged results, because it runs on every audio callback.

Right now LoudnessMeter::process steps through each sample. For each one it calls filter.processSample for channel 0 and channel 1, adds the squares to current.left and current.right, and increments current.count. It then compares the count with blockSamples so that completeBlock fires on the exact sample. That compare-and-branch inside the inner loop, together with two separate filter calls that read and write the filter state through memory, probably stops the compiler from keeping the biquad states in registers. I want to break the buffer into runs, each as long as min(numSamples - done, blockSamples - current.count). One stereo filter call weights and squares the whole run. After it I add the run to the count and check the block boundary once.

Block boundaries have to land on the same samples as before. A run stops exactly where the count reaches blockSamples, and completeBlock then runs, which presumably resets the count. I should confirm that. It matters because if the count were not reset, the run would come out zero or negative and the loop would stall. The filter needs a new method that copies the two channel states into locals, applies the same runSection arithmetic as processSample, accumulates the sums in double precision, and writes the states back at the end. A test should feed the same signal in several uneven buffer sizes and check that the results match the old per-sample path exactly, block by block, including buffers that cross block boundaries.